When "remember password" is on and a system keychain is in use, the password is still written to the settings file until the keychain confirms the write. If the keychain refuses it (locked or denied), the password stays in the file for good. The password should never be on disk in that case, not even briefly. The account should stay listed, and the password should still work for the rest of the run. Only when no keychain service exists at all should the file hold passwords. This matters because users who have a keychain expect the file to be free of their passwords.

Today `save` always writes the password to the file first. A listed account goes through `setAccountPassword`, and otherwise `kCurrentPassword` is set in main config. Only then, if `usesKeychain()`, does it hand the password to the keychain. When the write succeeds, `clearFileCopies` removes the file copy. When the outcome is `Unavailable`, `fallBack` runs. Any other failure only logs "password kept in the settings file", so the copy stays. The old reasoning was that a failed write must not lose the password. The cost is that the file holds it for a window even with a working keychain, and permanently whenever the keychain is locked or denies access.

I want the file to hold nothing when a keychain is in use, and the password not to be lost within the run. So I'll keep it in memory. I'll add a `QHash` of pending entries keyed by server digest, account and kind (listed or current). Each entry records the digest, account, password and kind. In `save`, with a keychain, I still call the file writer, but with an empty password. That removes any older copy while the account stays listed. The test should confirm the listed part through `getAllAccount`. Then I record the pending entry and go on to the keychain as before. Without a keychain, the password goes to the file. The store now seals passwords there, so that path needs no change in this class.

`load` must answer from memory before anything else, or a reload right after saving would find an empty file and wait for the keychain. When both kinds exist, the listed entry wins, since it was confirmed by a sign-in. The answer still goes through `QTimer::singleShot(0, …)`, keeping the promise that reads never answer at once. `removeAccount` must drop both pending kinds for the current digest. Otherwise a removed account's password would come back.

When the keychain confirms, I drop the pending entries for that key only if their password equals the one just stored. If the user saved a newer password while the write was under way, the newer one must survive. When the keychain reports `Unavailable`, `fallBack` moves pending entries into the file. It does this only for the current server's digest, because the store writes into the current server's groups. Entries for other servers stay in memory. Other failures now mean the password is remembered for this run only, and the warning text has to say so.

One more edge case concerns the file writer. Writing the current password only makes sense if the stored current account is the one being saved. A late fallback could otherwise attach a password to whichever account happens to be current by then. So the current-kind write is guarded by comparing `kCurrentAccount`. I'll also update the class comment in the header so it describes the new contract.

For tests, the old "leaves the file" test becomes "never in the file". Right after `save`, the file's password for alice must be empty, alice must still be listed, and `load` must return "s3cret". The `settled` signal may already have fired while we waited for the load, so the test has to accept a count of one. A final test should lock and then end the keychain, and scan every file under the config folder for the password. It goes last because it leaves the keychain unusable.